The groove-template playback tests check that every envelope type produces the right curve of positions, but nothing checks that a curved block actually plays its notes at the right sample offsets. A rounding or scaling slip would pass unnoticed. I want a test where an exponential block with a known tension plays its subdivisions at exact sample times, and each note ends where the next one starts. The 48 kHz comment should also say that those figures are the plug-in's defaults.

Today the envelope test only compares the normalised positions from each curve type with expected fractions, using EXPECT_NEAR with a 1e-5 tolerance. Those fractions then have to become sample offsets inside a block, and notes have to be cut off at the next subdivision. Nothing pins down that step. The straight-block tests only cover even spacing, so a curve could be scaled against the wrong length or rounded the wrong way and no test would fail.

I'll add a playback test. It puts one grouped block covering steps 0 to 3 with four subdivisions, set to Exponential at tension 0.5, and plays one bar in 512-sample chunks with exact timing. The chosen values give clean fractions: 0, 1/64, 1/8 and 27/64 of a four-sixteenth block, which is 16384 samples. That comes to onsets of 0, 256, 2048 and 6912, all exact integers, so I can use EXPECT_EQ and no tolerance can hide an off-by-one. It also checks note-offs. For these subdivisions each note is ended by the next onset rather than by stepNoteLength, and the last one runs to the block's end at 16384. The fifth note should start at 4 * sixteenth, which shows the block occupies exactly four steps and playback carries on normally after it. Asserting 16 notes guards against missing or extra events.

Separately, the comment on sixteenthAt48k calls the figures "spec-sheet" numbers. They are really the plug-in's defaults of 120 BPM at 48000 Hz, so I'll reword it. No production code should need to change unless the new test fails.